Bounce reports name some failed recipients in ways the address scanner misses: a quoted local part such as "a..b", a local part written as an RFC 2047 encoded word, and RFC 6531 UTF-8 addresses given as "utf-8;" recipients with \x{..} escapes. Those recipients are never recognised, so their failed deliveries go unrecorded. They should be found and returned in a usable form.

Today addressesIn and firstAddressIn see only the plain ASCII dot-atom form that candidateAt builds and core::CheckAddress accepts. A quoted local part such as "a..b" fails that check, and an encoded word such as =?utf-8?Q?j=C3=B6rg?= breaks at its "?" and "=". I want addressAt to try the two special forms first and fall back to the plain one. A quoted local part keeps its quotes, because those quotes are part of the address. An encoded word is decoded through GMime's header decoder. If the decoded text has an ASCII character that addressChar does not allow, the candidate is dropped. The domain in both forms still has to pass the plain check.

UTF-8 local parts cannot go through CheckAddress at all. So the header needs a separate firstUtf8Address, which the recipient parser calls after it unescapes a "utf-8;" value. The comments in the header have to describe the new forms. Tests should cover a quoted address, a decoded encoded word, a rejected malformed word, and an escaped utf-8 recipient.